The emulated FM chip's timers never run, so status reads never show timer A or B overflowing, and CSM mode never keys on channels. Programs that poll the timer flags or use CSM speech get nothing. Optionally, when enabled, the timers should count at the chip's real periods, independent of output rate or mix buffer size.

Right now OpmChip::Mix renders the whole buffer in a single pass. Nothing advances the timers, so a CSM key-on that timer A triggers can only take effect at a buffer boundary, and how far it drifts depends on the size of each call. When timers are counting, the sound has to stop at each overflow. I split the body into MixSound. Mix then asks FramesToNextOverflow for the frame count up to the next event, renders that much, advances the timers and repeats. When counting is off, Mix calls MixSound once, so the output stays as it is today. FramesToNextOverflow returns at least 1, so the loop always makes progress.

The timer side also needs work: remaining time tracked in ticks, a rate change that rescales the time left, and the board advancing the timers when a real chip plays and updating before a status read. The tests should show the flags rise at the same frame for chunk sizes 1, 7 and 4096 at both 44100 and 22050. They should also show that CSM with timer A produces sound on a channel with no 0x08 key-on write, and silence when counting is off.